The scanning settings form has two edit fields, the scan step (TextDecimesScan) and the hold time (TextTimerParo). Today a user can leave either field holding a value that makes no sense, such as 0, 101 or plain text, and the bad value probably lingers. When the field loses focus and nothing else takes it, the keyboard is also left with no owner. Leaving a field should replace an out-of-range or unreadable value with its default (15 for the scan step, 30 for the hold time) and keep valid values. The keyboard should then go back to the browser page so the user can keep working.

The form exposes TextDecimesScan and TextTimerParo as line edits that feed the scan and hold timers. In the existing tests, TextDecimesScan is only set programmatically (to "4") before Ctrl+F2 starts a scan, so nothing exercises a user typing a bad value and leaving the field. The check on leaving probably lives in the form code, and it still needs a look to see what it does now with 0, 101 or text. A field that is left with no new focus target also leaves the keyboard with nobody, which is bad for a user who drives the program with the keyboard.

The behaviour I want is a check that runs when an edit loses focus. It parses the text. If the text is not a number or is out of range, it writes back the default: 15 for the scan step, 30 for the hold time. A valid value such as 45 for the hold time stays as typed. If the focus is going nowhere, the check hands it to the page, meaning the focus proxy of the browser view, because that is what should take keys. I have to be careful that the fallback does not fire while the user is still typing: the text must stay exactly as typed until the field is left. I am not sure yet whether the check should run on editingFinished, on a focus-out event filter, or through a validator. A validator would block typing "0" at all, and that is not what I want, so it has to be a check on leaving.

The edge cases are a value below the lower bound (0 for the scan step), a value past the upper bound (101 for the hold time), non-numeric text ("pas"), and an ordinary in-range value that must survive. I will not claim exact range limits beyond what these cases imply.

The test needs an active window, because clicking into the edit and reading focusWidget only behave on an active window. On a bare display with no window manager nothing activates by itself. The existing Ctrl+F2 test already inlines the activateWindow, setActiveWindow and wait sequence, so I will move that into an Activate helper on Program and use it in both tests rather than copying it.

The new test runs with NoLibrary. For each case it looks up the edit by object name, clicks it with the real pointer through PressAt, waits for focus, selects all, and types the value. It asserts the text is kept while typed. Then it calls clearFocus so the focus goes nowhere, waits for the text to become the expected value, and checks that QApplication::focusWidget() is the page. At the end the form's TextDecimesScan and TextTimerParo should read "15" and "45". This needs a QLineEdit include.